Module reset routines are described as a test-only mechanism, so the program's own startup and the tests could start from different states. Normal startup should set module state through the same reset path the tests use. The limit on how many modules can register should be explicit, and going over it should fail loudly.

Right now the comment above register_module_reset says the routines exist because tests run the program many times in one process. It says each routine puts a module back as at program start, and that reset_all_modules puts the run variables back first. That framing treats the real starting values as living elsewhere. If a module's static initializers and its reset routine drift apart, tests and real runs begin from different states. I want the registered routines to be the one source of starting values, with the program itself starting through reset_all_modules. The comment should say that too.

The registry probably lives in a fixed array. I am exposing its size as MODULE_RESET_SLOTS, set to 64, and registering past it aborts rather than silently dropping a module. The implementation and the program's startup path still need a look so they use the constant and really call reset_all_modules. A test should pin down that a fresh start matches a reset run.